Number inputs currently pick up their decimal and thousands separators from process-wide locale state that a fuzz harness pins before each run. That global is going away, so inputs must be told their separators by whoever owns the locale. The spin-input fuzzer has to keep exercising both the "." and "," locales.

Today this fuzz target calls wendra::pinSeparators with the chosen separator, plus "." or "," as the other one. That sets a global which every SpinInput reads through decimalSeparator(). SpinInput is dropping that lookup. It now keeps its own separators_, set through setNumberSeparators, and on its own it defaults to "." whatever the locale says. The main window works out the separators from QLocale and hands them out to its inputs. After this, pinning does nothing, and locale_separators.h probably disappears entirely, so the include has to go.

This harness has no window, so it should play the window's part. I build a NumberSeparators from sep, using "." as the thousands separator when sep is "," and "," otherwise, and pass it to every widget in inputs. That happens before the text is read. Setting separators does not reformat the existing text, so inputs already configured keep their old text. That matches real behaviour and is worth fuzzing. It still needs a check that inputs are built before this point.